When Help is chosen and Help.htm exists but no browser is registered, the desktop opener can start and then fail to find anything to open the page with. In that case the user sees nothing at all. The user should get the same "Help is not available" message they already get when the page is missing, rather than a click that silently does nothing.

Help1Click builds the page path from Edit3 and stores it in GoToWeb1->Url. It shows "Help is not available" only if the file is missing or OpenUrl() returns false. When xdg-open is the opener, launching it succeeds, so OpenUrl reports true. If xdg-open later exits with an error, such as status 3, that failure is never reported and no message appears. The failure only becomes known after the launch has returned, so the synchronous result of OpenUrl cannot carry it. I plan to let OpenUrl take a callback that it runs when the opener process ends in failure. Help1Click will pass the same notAvailable lambda for both the immediate failure path and the later one. That way there is only one message text and no duplicate branch.

The test sets up an XdgSandbox with no browser registered. It puts a fake xdg-open script that runs "exit 3" at the front of PATH and writes a Help.htm. Then it clicks Help1 and waits up to 3000 ms for a question to appear, and expects the text "Help is not available". Because the message comes asynchronously, the test has to spin the event loop with RunUntil rather than check right away. The other OpenUrl callers still need a look to decide whether they pass a callback or keep the old behaviour.